When a library transfer (copy or move) fails to update the parts database, the tool prints only the failure. It gives no hint that the element libraries involved now have rows out of step, or how to fix that. Users should get a follow-up line on the error stream naming each affected element library and the Update in Search command to run. Separately, the "no open design" check for project-library transfers should keep working once a workspace without design.json gets an empty design opened for it.

Today runTransfer checks `session.kernel.DB_DataBase() <= 0` to reject a project source when no design is open. Once the session opens an empty design whenever design.json is missing, that kernel check would pass even though there is no project library. So I ask `session.hasDesign()` instead, which reflects whether design.json was actually loaded. At the end, `printDatabaseFailure(out)` reports only the Parts.abd failure.

I pass the libraries whose rows could be out of step. The target is always one. The source is one too for a move, but only when it is a library file, because a project source has no rows there. I pass bare file names via `fs::path(...).filename()`, since the session filters on the file name's kind and skips anything that isn't an element library. This keeps the per-kind logic in one place rather than in each command, and delete and rename pass their library the same way. A test should cover a move from a library file, where both names are hinted; a project source, where only the target is; and a non-element target, where no hint appears.